UPDATE, DELETE and INSERT ... SELECT cannot run today. Neither can SELECT @@IDENTITY: it fails with "SELECT @@IDENTITY is not executed yet". UPDATE and DELETE should go through the same row selection as SELECT, with joins, conditions, subqueries and plan output, so that they can act on each matching row of their target table. An UPDATE must not meet a row a second time after it changes that row's key. LASTAUTOINC / IDENT_CURRENT should work for any named table, including one the query does not read. Memo and binary values that contain zero bytes must keep all of their bytes.

Today the select query only produces a result. Prepare builds it, and Execute or RunCanned plans the joins and emits each passing row into result_. Nothing lets a caller take each joined combination and act on it, and the data statements need exactly that. The UPDATE code in the statement file resolves its columns and values itself, but it has no row loop of its own. Rather than write a second planner, I want the select query to run its nested loops without a result. RunRows will do this. It prepares, writes the same plan header and plans for subqueries, tables and conditions as a canned SELECT, and then calls Generate(0). It stores a row callback in row_action_ for use instead of EmitRow, plus a driver_row_ callback that fires before each driver row is joined and can stop the loop. Generate and the emit path still need wiring to those members. I should check that work in another part of the file and make sure an empty row_action_ still falls back to EmitRow.

The target of UPDATE or DELETE is the first source table, and it has to drive the joins. SetTargetDrives records that before Prepare. For UPDATE it also asks for physical order. If the cursor walked an index whose key the SET changes, the moved row could come around again. So OpenTables will pass PhysicalOrder only when target_physical_ is set and only for table index 0. The other tables keep the existing options, where Exclusive is the only field set.

SET values are expressions over the same tables, so they need the query's column resolution and subquery preparation. VerifyExpression temporarily swaps the verifier's OnColumn and OnSubQuery hooks to ResolveColumn and PrepareSubQuery. It restores the saved hooks on both the normal path and the exception path, so the caller's verifier is left as it was. SourceCursor and SourceRecord expose a table's cursor and current record so the statement code can write the target row.

LASTAUTOINC and IDENT_CURRENT have to answer for any table name. I first look through tables_ by Spec->Name or Correlation and use the open cursor's DataFile().LastAutoInc(). Next I look through cursors opened earlier for this purpose. Failing both, I open a TDataCursor on directory_ for that name and keep it in named_tables_, so repeated calls open it only once. An empty argument returns false. CloseSourceCursors clears named_tables_, so those cursors go away along with the source cursors. SELECT @@IDENTITY itself is handled in the statement layer from the session's last identity, not here.

There is a separate fix in StoreValue. The BLOB case took its bytes with TextOf, which presumably stops at a zero byte, so a memo or binary value containing zeros came out shorter. TextBytesOf gives the whole value.

Tests should cover several things. UPDATE of a key column over an indexed table must touch each row once. DELETE with a join and a WHERE must remove exactly the matching target rows, and its plan text must match the SELECT form. A SET value that uses a subquery or a joined column must work, and a verification error in a SET value must leave the verifier usable. LASTAUTOINC must work on an unread table, including repeated calls. A BLOB with embedded zero bytes copied through SELECT must keep its full length.